The real-drawing round-trip test checks that entities, layers, xrecords and image definitions survive open–save–open. It does not check that the written DXF is internally consistent. If the writer emits an owner, reactor or other reference group pointing at a handle that no record in the file carries, the re-read can still look fine while AutoCAD or another reader trips over it. The test should catch every such dangling pointer in the written text, drawing by drawing.

The shared test helpers have DXF builders and entity accessors but nothing that inspects written text for reference integrity. I want a helper over the raw DXF string. It reads code/value pairs line by line, parsing each code with std::stoi. It then collects two things: the handle of every record after the header, and every pointer group in the 330–369 range plus 390. I skip the header because its handle-valued variables, such as $HANDSEED, are not records. The header ends at its first ENDSEC.

A record's handle is its first 5 group. DIMSTYLE is the exception: its handle sits in 105 and its 5 means something else, so a 5 on a DIMSTYLE must not be taken as the handle. Only the first handle group per record counts; the flag resets at each 0 group. A pointer value of "0" means null and is not an error.

Comparing handles as strings assumes the writer prints them consistently, probably uppercase hex without padding. That needs a look if any mismatch appears. The parsing also assumes LF line endings and that every code line is an integer. A CRLF file would leave \r on values and break matching.

The helper returns each dangling pointer as "code value", so a failure names exactly what broke. The round-trip test then expects an empty vector for every real drawing, right after writeDxf and before reading the text back.